The "name search, fresh, after an append" benchmark uses the same broad POP% / ION% search as the warm name-search benchmark. That search matches many acts, so its cold time and bytes read mostly measure the cost of returning a large result. They say little about how well the first use of the on-disk index reaches a selective match. The benchmark should use a narrower name search, one that finds about 200 acts. Both the orvelin and native SQLite sides should run it and check it. The report row should name the search it runs, so readers know what the figure measures.

Today nameSearchFirstUseOrvelin prepares kNameSearch, binds kNameParams (POP% / ION%) and reads all rows. It compares the row count with nativeNameHits(), a static count cached from one run on registerNative(). nameSearchFirstUseNative opens a fresh Native on the same file and runs the same search. The index code is gaining a path for two prefix bounds on the first two fields. It seeks each distinct first-field value inside its range and then applies the second field's range, instead of reading every POP... entry. A broad second prefix hides what that path does on a cold read. So I want a search where POP% is wide but the second prefix is narrow.

I will add kNarrowNameParams with POP% and ŞERBAN%, which the comment describes as finding about 200 acts. I will also add a matching nativeNarrowHits(), cached the same way, as the reference count. The warm nameSearchOrvelin benchmark and nativeNameHits stay on kNameParams, so the existing comparison numbers keep their meaning. The new search replaces the old one only in the two first-use benchmarks, orvelin and native. That keeps the pair comparable with each other. The row label in printTable becomes "name search POP% / ŞERBAN%, fresh, after an append". The metric keys name_search_first_use and its _read row stay as they are, and the 20e-3 s and 1024 KB reference values in the table rows remain unchanged.

One edge case is the Ş, which is multi-byte in UTF-8. The prefix bounds, and LIKE matching on non-ASCII letters, have to agree between orvelin and SQLite, or the count check fails. The index tests are getting cases for Ş% / Ţ% and for a pattern with _ in it. Those should confirm that the results are the same with and without the indexes. The benchmark's count check then guards that the narrow search finds exactly the acts SQLite finds.